Dynamic-array results don't match the application. A formula like FILTER(A2:A12,A2:A12>10) can come out wrong or fail, because an ordinary bounded range gets trimmed to the sheet's stored content, while the test computed from it does not. Only whole-column and whole-row references should be cut down to the content. Every other range should keep its full size so blocks built from it line up. Empty results should also give #VALUE! the way the application does.

Right now `Calculation::matrix` clamps every single-sheet reference. `lastRow` is capped at the last stored row. When the range has more than one column, `lastCol` is also capped at `lastColumn(firstSheet)`. On an empty sheet the range collapses to its first row and column. So A2:A12 on a sheet whose content ends at row 8 becomes A2:A8. Meanwhile the comparison A2:A12>10 may be built another way with a different size, and FILTER then refuses the mismatch. I'll clamp rows only when the reference spans row 0 through `maxRow`, and columns only when it spans column 0 through `maxCol`. The same rule applies in the empty-sheet branch. Trimming is only there so huge whole-column references stay cheap, and an explicit range is already bounded. The cell-count limit and `charge` check still run after the trim.

This has knock-on effects. A whole column still trims while a test computed from it might not, so `filter` must accept a tests column shorter than a block that is `maxRows` tall. The rows past the content are blank and fail the test anyway. Empty FILTER, TAKE, DROP, TOCOL and SEQUENCE(0) switch from #CALC! to #VALUE!. Tests should check FILTER on an explicit range that runs past the sheet's content, and the new empty-block error.